Counted messages, such as the warning that main.bmp has too many magenta markers, can only be translated as one fixed sentence. Languages whose plural forms vary with the number get the wrong grammar. Translators need a plural-aware look-up so each count picks the right form.

Right now this file's `translate` builds a function-local static `MoCatalogue` from `userCatalogue()` and asks it to `find` the English text. An empty string returns itself, and so does any text the catalogue lacks. There is nothing for counted text, so `checkMarkers` has to use a single sentence for every count. I will move the static into an accessor, `catalogue()`, so that `translate` and a new `translatePlural(singular, plural, n)` share one catalogue that loads once. The gettext-backed build gets the same entry point over `dngettext`.

For the fallback I copy gettext's behaviour. If the catalogue has no entry, or the singular is empty, I return `singular` when n is 1 and `plural` otherwise. `findPlural` on `MoCatalogue` has to read the header's plural rule to pick the form index. Tests should cover n of 0, 1 and 2 with no catalogue, the empty singular, and a catalogue that has a plural entry.